The emulated-machine code lives under machine/ and the headless host backend under host/headless/, yet everything in both is still declared in one namespace, platform. Set-up, clock, keyboard, mouse and graphics-adapter calls, and the headless backend type, all read platform::. That name matches neither directory, and it blurs which side of the host/machine split a thing belongs to. The namespaces should follow the directories: the machine layer in machine and the headless backend in host. Every test, benchmark and call site should then compile against the new names, so that where code sits and what it is called agree.

This sound-effects test fixture ties itself to the old naming everywhere. SetUp installs the backend with platform::set_backend and resets the clock with platform::clock_reset. TearDown clears the backend with platform::set_backend(nullptr). The fixture member is a platform::HeadlessBackend. Each test reads platform::clock_now_us before and after playing an effect, to check when the beeps fall and how much virtual time passes. None of that logic is wrong. The only problem is the namespace. Once the machine layer moves into machine and the headless backend into host, these names will no longer resolve and the file stops compiling.

I could keep a namespace alias or a using-declaration that maps platform onto machine. That would let old call sites build unchanged. I'd rather not: it keeps the misleading name around and hides which layer each call reaches. So I'll rewrite each call explicitly. Backend installation, clock reset and the clock reads become machine::. The backend type becomes host::HeadlessBackend, because it is host code that implements the machine's backend interface. The free functions under test, such as pick_sound, swap_sound, solved_fanfare and tone_sweep, have no platform prefix now, so I'll leave them alone. The backend's tones() accessor stays as well, apart from the type it belongs to.

The header names themselves don't change. Ordering by path does, though: host/headless/headless_backend.h sorts before machine/clock.h, so it goes first. Doing this here keeps the include order consistent with the other files touched in the same rename, which get the same reordering. The other files need the same treatment. That means the benchmark harness, with its adapter, mouse-driver, keyboard and image-allocation calls, and the whole-game bot test. It also means the pointer-queue test, whose using-declarations for left_button, right_button, PointerEvent and PointerQueue have to point at machine. I still need to check the backend, clock, graphics and mouse headers and their implementation files for any leftover platform references.

There are few edge cases. The fixture's SetUp and TearDown must still pair installing the backend with clearing it to nullptr, so one test can't leak a backend into the next. The clock must still be reset before each test, because the timing assertions compare against clock_now_us. Those assertions, such as the 15000 µs pick and swap chirps and the 3 × 544000 µs fanfare, change only in the namespace of the clock read they call. I must make sure the arithmetic is carried over exactly as it is.

I don't need a new test. The existing ones already pin down the behaviour I must keep: three 4 ms chirps 5 ms apart, nine sweeps of sixteen beeps for the fanfare with a wrapping falling tail, and silence with zero elapsed time when sound is off or the count is zero or negative. If they all compile and pass under the new namespaces, the rename hasn't changed behaviour.